The check that decides whether archive entries can be extracted side by side compares only the last component of each name. It therefore misses real collisions. One entry can write a file where another needs a folder ("sub" beside "sub\c.dat"). A device name such as "con.txt" opens the device in any folder. Other names differ only by "." or empty components. In all of these cases the entries get written in parallel and the result depends on timing. Names should be compared as Windows actually resolves them below the extraction folder. Any name that leaves doubt should keep the map's order.

Today WritesAreDistinct runs each entry's name, and its extractionName when that is not empty, through comparableLastComponent. That helper cuts everything up to the last slash, strips trailing dots and blanks, lowercases ASCII and turns every non-ASCII character into U+FFFD. A name containing "~" or ":" fails at once. So "a.dat" and "sub\a.dat" count as one file even though they are not, while "sub" and "sub\c.dat" count as distinct even though one write makes a file and the other needs a folder of that name. Whichever write comes first then decides what the folder holds. Device names are not looked at at all, and "." or doubled separators inside the path are invisible only by luck, because only the leaf is kept.

I want to compare the whole path below the folder. Splitting on both separators gives me components. A component made only of dots and blanks that holds two or more dots ("..", "...", ". .") is doubtful, so I return an empty result, which the caller treats as "not distinct". I drop empty and single-"." components after stripping trailing dots and blanks. I fold case the same way as before, and I rejoin each component with a leading backslash. Keeping non-ASCII collapsed to one character is deliberate, because Windows folds more letters than any table I could carry. The cost is that "ä.txt" and "ö.txt" serialise, and that is acceptable. A separate isDeviceName check takes the stem before the first dot, trims trailing blanks and matches con, prn, aux, nul, conin$, conout$, clock$, and com or lpt followed by one digit. Running it after folding makes "CON .txt" count too.

For collisions I keep a std::set of resolved paths. A new path clashes if it is already present, if some stored path starts with it plus a backslash (found with lower_bound on path + '\\' and a prefix compare), or if any of its own folder prefixes was stored as a file. A leading backslash on every path keeps these prefixes clean. A flat set of leaves cannot express the folder relation, and a full tree would be more than this needs.

Names that fail IsContainedName are now skipped instead of compared. Extraction refuses them when their turn comes, and they write nothing, so they cannot collide. Previously they could only produce false answers.

Along with the helper rename, the header comment on WritesAreDistinct needs rewording. It has to say that a file and a folder on another's path also collide, that names are compared as resolved below the folder, and that devices and neighbouring non-ASCII letters keep the map's order. The existing test that expects "a.dat" and "sub\a.dat" to conflict no longer matches, and I will rework it.

The test should generate aliases of a few paths, at the root and in nested folders including one with a blank and a non-ASCII name. The aliases are: uppercase, trailing ".", ". .", trailing blanks, "\." appended, ".\" prepended, doubled separators, "\.\" in the middle, a forward slash, a folder with a trailing dot, and an uppercased folder. Each must yield false, both as two names and as a name against another entry's extractionName. It should also check that a file beside a folder of the same path is refused in either order, that device names are refused, and that genuinely different paths, including the same leaf in different folders, still pass.